When a CLI command runs a project under an edition other than the file's own (--code), the load checks run twice, once under the file's edition and again under the one asked for. The commands also read the section results back off the model. The checks should run once, under the edition in force, and each command should get its section summary's results directly.

Right now loadProject calls loadAnyProject, which computes the section summary under the file's edition with the checks on. Then, if --code names a different edition, it calls applyDesignCode and computeSectionSummary again. That runs the load checks under an edition nobody asked for. Callers such as runCurve, runContour and runSurface then pull limits from the model through storedAxialLimits. I want the results to travel with the model. So loadProject returns a pair holding the model and its SectionResults, and loadAnyProject gains an out-pointer that finishLoadedProject fills only once the model has been accepted.

When a code is given, I pass LoadChecks::Deferred and always recompute the summary myself. This also covers the case where the requested code equals the file's, which the old comparison skipped. That way the checks run exactly once under the chosen edition. Every command has to switch to project.model and project.section; convert and point only need the model. A test should check that a load problem is reported once, under --code, and that the curve results match the recomputed limits.